The minute-row reader loads everything from its resume point to the end of a day file into memory in one go, and hands back every matching row at once. A damaged file with a giant unbroken line, or a very large file, can therefore cost unbounded memory on every poll. It also remembers its place in only one file, and only for the exact same "after" time, so it often rereads files from the start. It should use bounded memory, skip overlong junk lines once, return a limited batch per call, and read on cheaply across several day files.

Today `RowsOfFile` opens the day file, stats it, and consults a single optional `cursor_`. It resumes at the stored offset only when the path, the device/inode identity and the exact `after` value all match and the offset is not past the file size. It then calls `ReadFileRange` for the whole span up to `st_size` into one `QByteArray`, splits it on line feeds, and keeps the lines whose `MinuteRowTime` is later than `after` and not older than `oldest`. The cursor ends up at the start of the unfinished last line, with `after` set to the last returned row's time, or kept as the requested `after` when no row came back. If the read fails, nothing is returned.

That design has three weaknesses. Memory follows the size of the unread part of the file, so a corrupted file with a huge line and no line end, or just a big backlog, is read whole on each call. The row count per call is unbounded as well. The cursor is also fragile: it covers only one path, so `NextRows` moving between day files resets it, and it demands that `after` be exactly equal, so any other caller value rereads from byte zero. I also want the open to use `O_NONBLOCK`, so that a day-file path that is not a plain file, such as a FIFO, probably cannot stall the open.

Rather than keep one cursor keyed on `after`, I will keep a map of cursors by path. Each cursor records the highest row time it has parsed before `offset`, which I will call `latest`. That time counts every dated line, including rows that `after` or `oldest` filtered out. The resume rule then becomes a sound one: if `latest` is no later than the requested `after`, nothing before the offset could qualify, so reading on from there is correct. The map is cleared whenever it grows past twice `kDaysBack` entries, which stops it from growing without limit.

Reading will go in `kBlock`-sized pieces, gathering only the current line. Once a line passes `kLongestLine` without a line end, it is dropped and the cursor enters a skipping state. That state is stored in the cursor, so a later call keeps looking for the end of the bad line instead of rereading it. When the file ends inside such a line, the offset moves to the read position; otherwise it stays at the start of the incomplete line, so a half-written last row is still left for later. Rows stop at `kMostRows`, and the offset then points just past the last consumed line, so the next call continues with no loss and no duplicates. CRLF endings still lose their `\r`. A failed or empty read now returns the rows gathered so far and saves the cursor where the reading stopped.

The header needs the new constants, the reshaped `Cursor` (no path, `latest` as an optional, a `skipping` flag), the `<map>` include, and a note in the `NextRows` documentation that at most `kMostRows` rows come back. Callers of `NextRows` probably need a look to confirm they poll again and do not treat a capped batch as everything there is.

Tests should cover these cases:
- A file with an overlong unterminated line followed by good rows: the rows are found, memory stays bounded, and the bad line is skipped once, including when it spans calls.
- More than `kMostRows` rows: they are split across calls, each row delivered exactly once.
- Alternating between two day files: both resume where they stopped.
- A file replaced with a new inode, or truncated: it is reread from the start.
- A call with an earlier `after` than `latest`: it rescans.
- A partial last line: it is returned only once its line end arrives.